When a value is rejected as outside a table's range, the error message can show the number rounded so that it reads exactly like the limit itself. A gas pressure just past the table edge, or a pipe diameter just beyond the last row, can look like a legal value. Users then cannot see why it was refused. The message should print enough digits to show the difference.

GetGasProperty and GetLp build their range-error text with FormatNumber, which prints 15 significant digits. A value only a few ulps past the edge, such as 9.900000000000002 against 9.9, then prints as the bound's own text. The error says "9,9 … вне диапазона", and that looks self-contradictory. I'll format the refused value against the bound it crossed, using FormatBeyond. It keeps FormatNumber's text unless that text equals the bound's text, and only in that case adds digits, up to 17, which always tells two doubles apart. This beats switching everything to 17 digits, which would print noise like 0,10000000000000001 in ordinary cases.

The bound has to be the edge that was actually crossed. For pressure, a positive Davl is compared with kGasTablePressures.back() / 10 in MPa, because the table is in bar. Zero or a negative value is compared with 0. For Lp, the bound is the front or back row's D depending on which side D falls. If the table is empty I pass D itself, so the text stays plain. Both values are scaled to mm the same way. The flame wind message needs the same treatment. Tests should check that a near-edge value prints distinctly from the bound and that normal values print unchanged.